The document-save benchmarks that go through the dataset layer do work a real window never does, and this skews the numbers. On every line of every document they rebuild the SQL text from the C string, and they compute the goods code twice for each line. A window builds its literal SQL once and reuses it, so the benchmark charges the layer for allocation and conversion that belongs to the harness. The per-line and batch layer benchmarks should do only the work a window would do, so their results compare fairly with the direct-driver paths.

Right now writeHeader, BM_DocumentThroughLayer and BM_DocumentBatch each call setSql with QString::fromLatin1(HeaderSql), LineSql or StockSql. In the per-line benchmark that means two fresh QString conversions on every line, plus the header conversion for each document. The loop also calls goods(line) once for the insert's spbh parameter and again for the stock update's spbh parameter. The batch benchmark does the same thing when it builds the lines and stock hashes. All of this happens inside the timed region, so the reported cost of going through Dataset is inflated by string building that has nothing to do with the layer.

The cause is that the SQL lives only as const char* literals, and the code converts at the point of use. A real window holds its statement text as a string that is made once. So the fair setup is to make each text a QString once, at namespace scope, next to the char constants. I plan to add HeaderText, LineText and StockText, built from the existing char pointers, so there is still one source for each statement. I keep the char constants because other benchmarks, probably the direct-driver ones, likely still use them; I need to check their uses before I think about removing anything. One alternative is a function-local static inside each benchmark. That would add a guard check on every call and would spread the same text across several places, so file-scope constants are simpler.

For goods, I'll hoist goods(line) into a local const QString spbh at the top of each loop iteration and pass it to both parameters. The value is the same because goods depends only on line. Sharing one implicitly shared QString also matches how a window would bind one field to two statements. In the batch path, the stock.append call then fits on one line.

One edge case is static initialisation order. The new QStrings depend on the char pointer constants defined just above them in the same translation unit, so they are initialised in order. QString::fromLatin1 needs no QCoreApplication, so building them before main is fine. A second point is that setSql now receives the identical text each time. If Dataset::setSql skips re-preparing when the text is unchanged, the layer numbers may drop for a legitimate reason. That is the behaviour being measured, not an artifact, but I should look at setSql before I read too much into the new figures.

These are benchmarks, so there is no functional test to add. What matters is that the saved rows are unchanged: the same header, the same line values and the same stock increments per document. I should check that whatever row-count or stock verification the benchmarks already run still passes, and that the round-trip counts from reportRoundTrips stay the same, because the change should affect only CPU time, not the traffic to the database.